When the server turns a login away after verification, the client only sees "Authentication error" and the console says nothing. That includes refusals by the login verifier and refusals because the account is already in use. Operators cannot tell why a player failed to get in. The server should print the account name and the reason for each such refusal.

In admitAuthenticatedPlayers, each verdict from loginVerifier->takeVerdicts() is refused when it is not accepted or when isAccountHeld says the account is taken. Either way, the connection gets errorMessage("Authentication error") and is closed, with nothing printed. The client message stays deliberately vague, so the operator is the one who needs the reason. I split the condition so that "held" is true only for an accepted result whose account is held. The reason is then a fixed "the account is in use" text for held accounts, or result.refusal otherwise.

I print only when the reason is non-empty, because a verifier refusal may carry no text. The account name goes through printable with MaxShownNameBytes, so an oversized or strange name cannot flood the console. That needs the ConsoleText header. The pre-login check gets a matching message too. A test should cover three cases. A held account logs "in use". A verifier refusal logs its own text. An empty refusal logs nothing. The client should still receive only the generic error in all three.